Callers such as the preview code, the document serializer and the tests read and write CTicketDocument's page range and page cursor fields directly. Each of them can break the range's rules on its own terms. The document should own its output range and cursor, and callers should only read them or ask for changes through the document.

Right now the serializer writes "firstPage" and "lastPage" straight from m_firstPage and m_lastPage. The preview code clamps m_lastPage itself and walks pages by hand with StartPageWalk and NextPage, comparing an index against both bounds. Tests also assign the fields directly. Because the fields are public, the range has no single owner. The empty-fill case, where the last page is -1, is handled implicitly in several places.

I'm adding read accessors FirstPage(), LastPage() and PageCursor(). For changes I'm adding LimitLastPage, which only lowers the last page, and SetOutputRange, which sets both bounds as given, plus a WalkOutputRange visitor. In this file the change is simply to read through the accessors. The JSON output must stay byte-identical, so a test should check that "firstPage" and "lastPage" still match, including -1 for a fill with no records. Other places that still touch the fields probably need a look too.